The render command-line tool cannot report its own version. Users and packagers have no quick way to check which release is installed. Running it with `--version` should print the program's name and version and exit successfully. The help text should also list `-h` as a short form of `--help`.

Today parseRenderArguments returns one of three things: RenderOptions, HelpRequested or ArgumentError. Its QCommandLineParser knows "help"/"h" and the render options. An unknown `--version` therefore ends up as an ArgumentError, and main exits with the bad-arguments status. I am adding a fourth alternative to the ParsedArguments variant, a VersionRequested type, instead of handling the flag inside the parser. That keeps parsing free of I/O, the same way HelpRequested already works. main then prints renderVersion() to stdout and returns ExitDone, just as it does for help.

renderVersion builds its text from CANVASFALL_VERSION, so that macro has to reach this target. I need to check the build files for that. Help takes precedence when both flags are given, because its check comes first. I will also correct the usage text: it should mention `-h` and list `--version`. Any code that visits ParsedArguments exhaustively probably needs a look. Tests should pin down that `--version` parses to VersionRequested, that `--help --version` still gives HelpRequested, and the exact version string.